The results page's tree model is only checked through what the wizard tests can see. Nothing verifies that it follows Qt's item-model contract while the parse worker fills it in and while the user ticks items. A broken index, row count or change signal could slip through unnoticed. The wizard tests should fail whenever the tree model breaks that contract, at any point during the scan or afterwards.

Two tests reach the model through page->treeModel(), a ui::CheckTreeModel. One opens ResultsPage directly with the volume's parser. The other walks the wizard through recoveryModePage to the results page. Both only read results afterwards: row contents, check states, saved files. Any bad beginInsertRows/endInsertRows pairing, wrong parent index or dataChanged on an invalid range goes unseen unless it happens to corrupt what those checks read. Qt's QAbstractItemModelTester with FailureReportingMode::QtTest checks the contract on every signal and fails the running test through QtTest. So I construct one on the model in each test, right after the page exists. In the first test that is before waitUntil on controller().running(). That way every update from the parse worker is covered, not just the finished tree. The second test gets the page after the walk, so the tester starts from the state at that point and covers the ticking that follows. The tester's lifetime is the test scope, which outlives the interactions, so a plain local is enough.

While in the first test I also drop the leftover QCOMPARE that findChildren<QLabel*>() is non-empty. It asserts almost nothing and does not describe what the Save step should produce. The include for QAbstractItemModelTester goes at the top. The test module probably already links QtTest, but that is worth confirming.